The launcher keeps its engine pages as separate public members of the frame, and the Brannox and Corvane tab panels as file-level globals such as gameBrannoxPanel and graphicsBrannoxPanel. The selected engine is also a global. The layout tests reach straight into these globals. That state outlives any one frame, so a rebuilt frame can leave stale pointers, and every new engine or tab needs more globals. The goal is for each frame to own its pages, each page to own its tabs, and the layout tests to find panels through those owners while checking exactly the same positions as before.

Today the layout tests take the pages from four frame members: brannoxPage, corvanePage, halvexPage and ruskelPage. They take the tab panels from globals like gameBrannoxPanel, graphicsBrannoxPanel and gameCorvanePanel. CheckEveryPageAndTab pairs each engine tool with its page and that page's tab ids. StandardFontKeepsTheGivenPositions builds a table of expected positions, such as the Brannox "Game Data Path:" label at (4, 198) and ID_PLAY at (500, 520) on Brannox but (500, 540) on Halvex. It also checks the data path text controls and status labels directly, reading fields like dataPathText and dataStatus.

The real problem is ownership. Those panel globals and the global selectedEngine live for the whole process, not per frame. The tests build a frame per fixture, and one of them even sets selectedEngine to 3 before building to prove the frame resets it. A frame that is destroyed and rebuilt leaves the globals pointing at freed windows until something overwrites them. Four named page members also make any per-engine loop spell out each engine by hand.

I am moving the pages behind one frame accessor indexed by the engine constants, so frame->Page(ENGINE_BRANNOX) replaces frame->brannoxPage. Each tabbed page will expose its own panels, with GameTab() and GraphicsTab() returning the concrete types so tests can still reach fields like dataPathText. The shared tab code moves from page_blocks.h to tabbed_page.h, whose base gives a generic Tab(i). I could have kept the named members and just made the tab globals into members. But an engine-indexed accessor fits the ENGINE_* constants the keyboard tests already index by, and those tests can fill their four-element arrays from it.

In this file, every tab-panel global turns into a call through the page. That is probably a fixture helper, GetBrannoxPage() or GetCorvanePage(), that casts the frame's page to its concrete class; I still need to confirm it exists in the shared test base. The loop that pushes the help-text row onto both game tabs now builds its two-window list from those accessors. The Halvex link rows, whose y values are 66, 83, 102 and 122 against a given 62, 82, 102, 122, only change how the page is reached. Every expected coordinate stays as it is, because this refactor must not move a single pixel.

Other test files need the same treatment. The keyboard tests switch to frame->SelectedEngine() and the indexed page accessor. The Brannox page tests move Boxes, TabBar and ShownTabs into the fixture so they no longer read globals at namespace scope. TabBar now searches the page's own children, not the game panel's parent. The frame tests replace BrannoxTabs and CorvaneTabs with a TabsOf(page) that goes through the tabbed base, and they drop the line that pre-set selectedEngine. The production code still needs checking, so that no handler keeps reading the removed globals.

One edge case: Halvex and Ruskel have no tabs, and the frame helper's comment says a tab can be null where not made. So Tab(i) has to return null rather than fault, and nothing may call GameTab() on an untabbed page. The tests should pin down that every recorded position and size still matches and that the first engine is selected at startup through the frame. They should also show that tab switching and check-box handling still work when panels are reached only through their page.